Today the launcher's self-update swaps a freshly staged build into the bundle as soon as its installation run succeeds. If that build cannot actually start, whether it crashes, is refused by the loader, or hangs, the user is left with a launcher that must be restored after a failed restart. The next run then tries the same broken version again. What is wanted has two parts. First, a staged launcher should prove that it starts and reports the expected version before anything in the bundle changes. Second, a version that fails that proof or its restart should be skipped for a while instead of being retried at every start.

At present, when the installation run reports success, `onInstallationOrUpdateFinished` stops the deadline and calls `TSelfUpdateStaging::swapIntoBundle` with the server configuration and `InstallationInProgress.filesToRemove()`. The only safety net comes afterwards: `restorePreviousLauncher()` puts the old executable back if the updated one could not be started. There is no step that runs the staged executable beforehand, and no memory of which version went wrong. So a build that never runs gets staged, swapped, restarted and rolled back on every attempt.

I want a check between the run's success and the swap. A small `TSelfUpdateCheck` object starts the staged executable with an environment variable that names a file. The executable should write its version there and exit 0. The check reports the outcome through a `finished(QString failure)` signal, empty on success. Because the check is asynchronous, the updater has to keep the state the swap needs until the check answers. That means three new members: `m_launcherPackage`, `m_version` and `m_filesToRemove`, plus a `std::unique_ptr` to the check. Resetting that pointer ends a check in progress without an outcome, which suits both a new `startSelfUpdate` and the deadline. The check counts within the deadline, so I only call `stopDeadlineBeforeTheSwap` after it passes. I re-read the matching configuration from the stored package in `onSelfCheckFinished` and fail cleanly if there is none, rather than keep a raw pointer across the event loop. Swapping at once and relying on rollback is what the code already does, and it is exactly what leaves the bundle churning.

For memory across attempts, a separate helper records a failed version with its reason and answers whether to pass over a version. `startSelfUpdate` consults it before fetching anything, and if the version is passed over it emits `updateFailed` queued, just like the other early exits. A failed check records the version and also removes the staging directory, since a broken build is useless to the next attempt. `restorePreviousLauncher` now takes a reason string, so a failed restart is recorded the same way. Callers must supply that reason. The application side gains a restart confirmation and a `restartPreviousLauncher` path, and the test bundle helper's `start` accepts an alternative program so that a staged build can be launched directly.

Edge cases: the check may finish after the update has already concluded, for example through the deadline, so `onSelfCheckFinished` returns early when `m_concluded` is set. An unknown server configuration leaves `m_version` empty. Tests should pin down four things: a staged build that crashes, hangs or reports the wrong version never reaches the bundle; that version is then passed over on the next start; a passing check still swaps with the files the run found to remove; and the check-mode start touches nothing else.